Reading an archive builds a location string for every field of every record (the record path, a dot and the field name) before any check runs. That string only matters when a field is rejected, yet it is built for every field, so large archives pay for a string concatenation and allocation per field for nothing. The field-by-field reading loop should stop doing that work when the data is valid. Every rejection message, including its wording and the location it names, must stay exactly as it is today.

In readFields, each non-linked property of the record gets `at`, a QString made from `where`, a dot and the property name. It is made up front on every pass through the loop. Its only uses are as an argument to refuse(...) messages, plus one call to instant(value.toString(), at) when a date string is parsed. So for a valid archive, which is the common case, every field pays for a concatenation and a heap allocation whose result is thrown away. With many records, each with several fields, that adds up to real overhead in the hot loop.

The simplest fix that keeps every call site readable is to turn `at` into a small lambda that captures `where` and `name` by reference and returns the joined string. Each use becomes at(). The string is then only built on the paths that actually refuse, or when a date string is handed to instant. The messages do not change, because the same expression builds them. I could inline `where + u'.' + name` at each refuse site, but there are eight of them, and repeating the expression invites drift. A lambda keeps a single definition. The captures by reference are sound: `where` is a parameter and `name` is a local, and both outlive every call within the iteration.

The remaining cost is in the QDateTime branch. instant still takes the location eagerly, so a valid non-null date string still builds it. Avoiding that would mean changing instant's signature to take something deferred. I'm leaving that alone for now, since it reaches beyond this loop and dates are one field type among several. I'll add a comment saying the name is only needed for refusals, so nobody hoists it back into an eager string.

Behaviourally nothing should change, so the existing tests for malformed archives are what matter. They should still see the exact location text, such as the record path followed by the field name, in the "is missing", "must be true or false", "is not an identifier", "repeats the identifier", name-field, over-length and date messages. A valid archive round-trip test confirms the happy path still reads every field.